The payment and shipment cards open with the deal's products in a grid. Their width comes from the form design, and on many setups that width is too narrow for the grid. The columns at the right end (what is due, what is paid, what is shipped) then sit behind a horizontal scroll bar. Those are the figures the user needs in order to fill in the card, so they should be visible as soon as the card opens. When the grid needs more room, the card should open wide enough to show every product column, and a standalone card should stay centred where it opens.

Right now TWinCardPay::InitDefaultValues and TWinCardShip::InitDefaultValues open the products grid through OpenProducts. Pay then calls SetPaym, and Ship calls MemCount and SetShip. Nothing looks at the card's width afterwards, so the card keeps its designed size however wide the columns turn out. The due/paid/shipped columns are set up last, so they are the ones that overflow. I want one shared helper that both cards call right after their own grid setup. That point matters, because SetPaym and SetShip probably decide which columns exist and how wide they are, so measuring any earlier would give the wrong answer.

The helper adds up columnWidth over the model's columnCount, then adds the grid's frame on both sides and the width of the vertical scroll bar's sizeHint. On top of that it allows for the book's margins and the tab frame: 2 * 8 + 8 is my estimate of that chrome, and it probably needs checking against the real layout. If the total fits within the card's current width, it returns and does nothing. That way it never shrinks a card that was designed or saved wider. Otherwise it widens the card through SnapCardWidth, so the result lands on the same width steps other cards use. I pass needed + 7 so snapping does not round the width back below what the columns need; it is worth confirming that SnapCardWidth rounds the way I expect. The height stays as it is. Only a card without a Parent gets re-centred with CenterFormOnControl on ParentPosition, because an embedded card is placed by its owner.

A test should open a pay card and a ship card on a deal whose products are wider than the designed card. It should check that the last column's right edge is visible with no horizontal scroll bar, and that a card already wide enough keeps its width.